Opening a large datafile indexes every line of the text in one pass before parsing starts. The parser then goes back over the same text, which by then has left the cache. Loading should touch each part of the text while it is still in the cache. Results must not change: the same lines, the same line-end rules across any boundary, and the same refusal of files that contain zero bytes.

Right now the LineIndex constructor scans the whole text with the block classifier. It collects end positions in an EndList that grows as needed, and it records m_hasZeroByte as it goes. ParseVersioned then reads Count() and Line(). On a big file the first pass pushes the early lines out of the cache before the parser reaches them. I want the scan to run lazily, a fixed stretch at a time (kStretchSize, some multiple of kBlockSize), so the reader consumes lines just after they are found. The EndList state moves into LineIndex itself as m_capacity, m_ends and m_count. I keep m_scanned, and I keep m_crBefore so that a CR at the end of one stretch still joins an LF at the start of the next. HasLine(index) scans only as far as it needs. Count() and HasZeroByte() scan everything, which means they can no longer be const. Callers take a non-const LineIndex.

In ParseVersioned, every Count() arithmetic check becomes a HasLine probe. Reserving from Count() would force a full scan, so I reserve from the text size instead. The zero-byte check has to move to after the loop. Tests should cover a CR LF pair split across a stretch boundary and a final line end exactly at a stretch boundary. They should also cover random texts longer than a stretch, check that walking with HasLine agrees with Count(), and find zero bytes at the start or in the tail.